The WWB joint system (wall–wall, case b) needs to take part in the system registry in the same way as the other joint systems. The registry must be able to create a CJointWWB for a project and ask which element types its pages offer, and which numeric type code a selection maps to. Without this, WWB cannot be listed or selected consistently alongside WWA, WSC and the others.

CJointWWB derives from CJointWWA and only overrides resistance formulas such as GetMaxInterfaceResistance. It has no factory specialization and no element-type rules of its own, while WWA, WSC, WSE, SSD, SSF and COR each get a MakeJointOf specialization and an ElementTypeRules constant in their own source file. I follow that pattern. I include the JointSystems header, specialize MakeJointOf<CJointWWB> to build the joint with make_unique, and keep the four callbacks in an anonymous namespace so that their common names (TypeList, TypeCode and so on) do not clash across translation units. Only kElementTypesWWB is exported. I could reuse WWA's rules because the class inherits from WWA, but its types differ.

With a perpendicular member, WWB offers T19, T24 and T03, and the preselected index comes from f.type: 3 gives 2, 24 gives 1, anything else 0. Without one, it offers only T23. The smooth and rough flags do not affect WWB's codes, so I ignore them. The page list is the same as the main list. The header presumably needs a declaration for kElementTypesWWB, and the registry table needs a WWB row; both still need a look. A test should check that each index maps back to its code (0→19, 1→24, 2→3, and 23 whenever there is no perpendicular member), and that an existing type 24 or 3 preselects the right entry.